The facet hierarchy still records the maximum tree depth during every build and exposes it through a public `depth()` accessor, but nothing needs that number any more. The bookkeeping adds state and per-node work to the builder for no benefit. It should be dropped so the class only carries what it uses, and the hierarchy it builds stays exactly as it is.

Right now `Builder` has a public `depth` member that starts at 0. On every call to `build(begin, end, bounds, level)` it takes the max with `level`. After the root build, `FacetHierarchy::build` copies `builder.depth` into `depth_`, and it resets `depth_` to 0 at the start of each rebuild. The only way out is `FacetHierarchy::depth()`. The value never feeds back into splitting, leaf sizing or queries. It is probably left over from tuning or diagnostics.

I'm removing the whole chain: the member in `Builder`, the max update, the reset, the copy, `depth_` in the header, and the accessor. The `level` parameter stays, because it is still passed down the recursion and may be used elsewhere in `build`. I shouldn't assume it's dead. Before deleting `depth()`, I need to search the project for callers, such as tests, logging or debug dumps. Any that exist must be removed too or the build breaks. There is no behaviour to test beyond the existing hierarchy and query tests still passing unchanged.